Password fields show Fusion's default mask dots where the window designs mask with "*". The unedited field's placeholder mask can also be cut off at the field's edge. Push buttons react to Space but not to Enter when focused, unlike the Windows dialogs the designs copy. Qt's own texts, such as field context menus, are in English instead of Russian.

Today prepare_application sets Qt's Fusion style straight from QStyleFactory, so SH_LineEdit_PasswordCharacter gives Fusion's dot. TForm2 builds its placeholder from that hint, repeated mask_length times, whether or not it fits. In design::apply, buttons keep Qt's default autoDefault, so a focused button probably ignores Enter. I want the "*" everywhere, not only in TForm2's placeholder, so the fix belongs in the style. A QProxyStyle over Fusion that overrides only that hint keeps Fusion's look otherwise. The design header declares create_style, and the shell installs what it returns.

In design::apply I set autoDefault on every QPushButton, because that makes a focused button answer Enter. TForm2 should cap the mask at what fits in the contents rect, minus the text margins and Qt's two free pixels on each side, and keep at least one character. I also install Qt's Russian qtbase translation, and if the file is missing Qt's own texts stay as they are. Tests should check that the password character is "*", that the placeholder never overflows a narrow field, and that a focused button clicks on Enter.